Fullscreen today always switches the monitor into the requested video mode. If that mode isn't supported, the user gets asked whether to fall back to a window. We want a desktop fullscreen option instead. It should keep the desktop's own resolution with no mode change and no question. The picture should appear undistorted as the largest centred 4:3 area. The client area also has to come out right when no window manager is running.

At the moment SdlDisplay::OpenWindow chooses between SDL_WINDOW_FULLSCREEN and SDL_WINDOW_RESIZABLE. For fullscreen it applies the mode that ChangeMode stored, using SDL_SetWindowDisplayMode, and tears the window down again if that fails. GLWindow then resizes to its requested width and height. Desktop fullscreen needs a different entry point on Display. It has to create the window at the desktop's size and report back the drawable size it really got. Using SDL_WINDOW_FULLSCREEN_DESKTOP at the requested size isn't enough: on a bare X server nothing acts on the fullscreen request, and the client area would stay wrong. So I take SDL_GetDesktopDisplayMode first, create the window at that size, and read SDL_GL_GetDrawableSize afterwards.

OpenWindow and the new method share the setup work: flushing events, the GL attributes, the hidden window, and the F1 bookkeeping. I'll pull that into a protected Open that takes the window kind. GLWindow has to skip ChangeMode when desktop is set and resize to clientWidth/clientHeight. Tests should check that desktop mode never calls ChangeMode. They should also pin down the 1920x1080 → 1440x1080 viewport and the rounding cases of PictureArea.